The core comparison tool can only generate its own random estimate texts, from a seed, and print the core's JSON for each. There is no way to feed it specific estimates, such as a case that disagrees with another implementation, and get the core's answer back. The tool should accept "-" as its first argument and then read estimates from stdin, one per line as eight tab-separated texts. It should print one line of JSON per input line, or "null" when the line is not a valid estimate, and exit with status 1 if any line gave "null".

Right now main parses ESTIMATES and NUMBERS with strtol and drives everything from a fixed-seed Random. For each generated estimate it calls estimateInputFromTexts, and then either prints estimateJson(computeEstimate(*input)) or "null" after the tab-joined texts. Every input comes from estimateTexts. So when I want the core's verdict on a particular estimate, I have no entry point that takes texts from outside.

I'll pull the text-to-JSON step into a small helper, answer(texts), that returns the JSON or "null". Then the random E loop and the new stdin path share exactly the same logic, and the E lines keep printing what they print today. The stdin mode is a check for "-" at the very top of main. A separate flag or another binary would be heavier, and "-" already means stdin by convention. It also can't clash with a numeric ESTIMATES argument, which strtol would read as 0 anyway.

For each line I split on tabs into the fixed-size EstimateTexts array using string_views into the line. The split never reads past the end of the line, because both the find result and the prefix removal are clamped with std::min. Lines with too few fields leave the trailing texts empty. Extra fields would be silently dropped after the last slot, so the split alone is not a reliable check. Instead I count the tabs and treat the line as whole only when tabs + 1 equals texts.size(). Anything else gets "null" and never reaches estimateInputFromTexts. The views point into line, which lives until the end of that loop iteration, so that is fine.

The status is a running OR: any "null" output makes it 1, and if every line was a real estimate it stays 0. I need iostream for getline, and I'll confirm that algorithm and string_view are already included for count and min. A test should pin down several things. A valid line must produce the same JSON as the E output for the same texts. Lines with seven or nine fields, and an empty line, must give "null". Exit status must be 1 if any line fails and 0 otherwise, and output must have exactly one line per input line.